Buffered event-stream replies go out through a helper that duplicates the other whole-answer paths and ignores whether its write succeeded. It should be dropped, so each reply has one clear route and exchange writes report a vanished client consistently.

Today replyEvents sets the event-stream headers (Content-Type, Cache-Control: no-cache, X-Accel-Buffering: no, X-Routed-Via), calls startStream(200), writes the whole buffered events string, and sets out.ok from flush() alone. The result of ex.write is discarded. Alongside it, replyShaped already takes the whole answer and a shaping function, so this helper is probably a second way to send a whole buffered body. I would rather delete it than fix its error handling, and send any event-style answer through the shaped path. Before removing it I still need to check every caller and the headers they rely on.

Exchange::write also needs a change. It currently returns false without buffering when clientGone_ is set. I want it to always append the data and return !clientGone_, so the buffer's contents no longer depend on when the client disconnected. Tests should cover a write after disconnect returning false, and event replies still getting their headers through whichever route replaces this one.